When the host service restarts, the plug-in's wand list stays empty. The wands that were already connected disappear until some later call asks the service again. After the wand stream is subscribed again, the plug-in should learn the connected wands by itself, so callers keep seeing the wands that are really there.

Today the wand thread in WandHeadset notices when the wand stream has ended. It drops the wands it knew, marks the list stale and subscribes again. A new stream only reports changes from then on, so wands connected before the restart are seen again only from the list. Client::Headset::listWands only refreshes on the next call when the list is stale, and only the plug-in's Headset has refreshWandList at all.

I move refreshWandList down into WandHeadset and re-export it from Headset with a using declaration. That lets the wand thread ask for the list itself right after it subscribes again. Asking after subscribing matters, because later changes then arrive on the stream. The viewer follows the stream and doesn't list wands, so I give the constructor a WandList choice. FollowTheStream stays the default, and Headset passes AskAgainOnANewStream.

If the service doesn't answer, the thread retries once per resubscribe interval. It stops retrying when the new stream ends too. A test should restart the service with wands already connected and check that listWands shows them without any explicit refresh.